Reading or saving an LLM API key today blocks inside the client. Every lookup spins a nested event loop until the system keyring answers, so a slow or hung keyring can freeze the caller with no way out, and other events run re-entrantly in the middle of a request. A key that simply isn't stored is also logged as a "credentialRead" failure. Key reads and writes should instead be awaited without blocking. Only real store errors should be logged. Chat requests and model-list fetches should still send the right key.

Right now `key`, `apiKey`, `setKey` and `setApiKey` are plain synchronous calls. `key` and the configuration path both go through `cachedCredential`, which is `const` and fills a `mutable` cache. On a miss it calls `m_credentials->credential(id)` directly. The keychain store behind that runs each job to its end inside a local `QEventLoop`. `resolvedConfig` calls `cachedCredential` too, so building the configuration for a chat request can stop and wait on the keyring. `fetchRemoteModels` does the same when it sets its Authorization header. `cachedCredential` also reaches `logFailure(u"credentialRead"_s)` whenever no value comes back, so an absent key and a keyring error are logged the same way.

The root cause is that a blocking secret-store call sits on paths that are otherwise coroutines. The credential interface is moving to `QCoro::Task` results, and the keychain store now awaits the job's `finished` signal with a timeout instead of running a nested loop. The client has to follow. `key` and `setKey` become coroutines that `co_await` the store. `apiKey` and `setApiKey` just forward to them. Their parameters become by-value `QString` and `LLMPreset`, because a coroutine outlives its caller's references.

The code suggests an alternative: make `resolvedConfig` itself async. I don't want that. It is a `const`, synchronous query, and other code probably calls it that way. So I split the concerns instead. `resolvedConfig` reads only what is already cached, through a trivial `knownKey` that returns the cached value or an empty string. `chatCompletion` first awaits `key(currentPreset())` to warm the cache, then checks the cancellation token, then resolves the configuration. The header comment has to say that the key in `resolvedConfig` is empty until `key` has been awaited. `fetchRemoteModels` awaits `key(preset)` before it builds the request. With all that in place, the cache no longer needs to be `mutable`.

Suspension brings a race. `setKey` may run while `key` is suspended on the store read. In that case the freshly set value is newer than what the store returns. So after the read, `key` inserts the stored value only if the id isn't in the cache yet, and then returns the cached value. A missing entry returns an empty string without logging. Only a `KeychainError` logs "credentialRead", and it still yields an empty key so the request goes out without one. `setKey` keeps its behaviour: it caches first, then removes the stored entry for an empty key or writes it otherwise, and returns false on a store error. The token check after the await matters because the keyring wait can be long, and a cancelled request should not go on to the network.

Some things outside this file need a look. Every caller of `apiKey`, `setApiKey`, `key` and `setKey` (settings UI and tests, probably) has to await the result now. The in-memory test store becomes coroutine-based, and its mutex can go since calls no longer arrive from arbitrary threads.

Tests should pin down these cases:
- A missing key returns empty and logs nothing.
- A failing read logs "credentialRead" once and returns empty.
- A second `key` call is served from the cache without another store read.
- `chatCompletion` sends the stored key even though nothing warmed the cache beforehand.
- `fetchRemoteModels` sends the right Bearer header.
- A `setKey` that lands while a read is pending wins over the stored value.
- A cancelled token stops `chatCompletion` after the key await.